The program can only work with the league named Marrowdeen. Its folder path is fixed all the way down, so a user who keeps another league in the game's leaguedata folder cannot point the program at it. I want the league to be choosable among the folders in leaguedata. With no choice made, it should pick, in order: the league the window used last if its folder is still there, then Marrowdeen, then the only league present. The window also needs the list of leagues to choose from. The name in use should carry through to the window title and the periods page heading.

Today the folders from the drive down to the league are one fixed table, kLeagueFolders, and "Marrowdeen" is its last entry. resolveFolder builds the exact path from the whole table and settles it with one stat. If that fails, it walks from leagueRoot() through resolveChild, matching each name case-insensitively. Nothing in that walk knows that the last step is a choice. To make it one, I drop the league from the table so it ends at "leaguedata". I then add two things: leaguesFolderPath(), the spelt path to that folder, and resolveLeagues(), the same walk that stops there.

LeaguePlace gains two fields. One is `league`, the chosen name, empty if none was chosen. The other is `remembered`, the window's last league. The constructor records whether a league was chosen and otherwise starts from kDefaultLeague. The fast path in resolveFolder tries the remembered league instead when nothing was chosen, and adopts its name if the stat finds it. Otherwise the fast path tries league_. If that single stat misses, resolveLeagues() finds leaguedata on a disk with odd casing, and the order is applied there: the remembered league, then the default, then the one league present. leagueName() reports whichever name won, so the title and heading follow the folder actually used. The name itself becomes kLeagueName, a constant shared with the window.

Names that come from a settings file or the command line should not escape leaguedata. plainLeagueName() rejects an empty name, "." and "..", and anything containing a slash, backslash, colon, CR or LF. Callers probably need to check the remembered name with it before handing it in; that still needs a look. leaguesFound() lists only the directories in leaguedata, sorted, and returns nothing when leaguedata is missing. It does not fail in that case, so a fresh machine shows an empty chooser.

While I am here, I am also simplifying the stat prefetch. The POSIX layer currently splits a large folder's stats into parts through StatsInParts. Several threads claim parts above kStatsPerThread. The folder keeps a shared StatsInParts, and each stat() waits only for its own part. That is a lot of machinery and a lot of thread coordination for one play-by-play folder. Instead, Prefetch will hold a std::future<Listed>: one thread lists the folder and returns its sorted stats plus the sorted listFiles() names. Its listed(wait) either waits for the result or peeks at it. The first stat() waits for the listing. takePrefetchedFiles lets the first exists() use the names only once they are in, without blocking. Each half still serves one handler, and later handlers list afresh. The statEach code and the posix_release_aside include go from the POSIX file, and the header drops text/stats_in_parts.h.

driveFromEnvironment and placeFromEnvironment leave the class. The test now calls a free driveFromEnvironment from host/drive.h, so the Windows side and any other callers need the same move.

For tests, the large-folder case should prefetch "pbp" and then check several things. exists() must answer every seventh game correctly, with the directory entry 1-1 reading false. Every entry's stat must match the one taken directly. The dangling link, 2-1.txt, must come back unknown. All of this should run under the ThreadSanitizer build to cover the cross-thread handoff. The files-listed-aside case only needs to go through LeagueFolder now. It should show that a stat sees the subfolder as a directory, while exists() counts only plain files. League selection wants cases for each of these: a chosen league, a remembered league that exists and one that is gone, the default, the single-league fallback, and a wrongly cased leaguedata.